The window probe opens a program folder and times the first complete picture, but nothing records what the window actually showed at that moment. The timings can look fine while the drawing came out wrong or blank. Also, the probe shows the window at its default size, which is not how someone working with a large drawing uses it: they fill the screen, and that changes how much gets drawn and how long it takes. I want the probe to optionally save an image of the window at the first complete picture, given as an extra argument, and to run with the window covering the whole screen.

Right now main insists on exactly one argument, the folder. It builds the MainWindow on that folder's horune path, calls show(), activates the window, and hands the window to Probe along with the start timings. Probe watches the event loop. Once the first picture is complete, it prints first_picture, longest_block and first_slices, then goes on to the fitted redraw step. At no point is the picture itself kept, so a run gives numbers but nothing to look at.

I plan to take a second, optional argument naming a PNG file. The usage check will accept two or three argv entries, and the usage text will mention [PICTURE]. Probe's constructor gets the path as a QString. I'll move it into a member so the constructor does not copy it. When no path is given it receives an empty QString, and the save is skipped. The capture goes right after the first_slices print and before StartFittedRedraw, because once the fitted redraw starts the window is no longer showing the first picture. I'll use window_.grab().save(picture_). Grabbing the widget renders what Qt would paint, which avoids screen-capture permissions and any windows overlapping it. The save happens after the three figures are printed, so the time it takes is not counted in them. It can still push the timing of the later steps back a little. That only matters when a path is passed. The save's return value goes unchecked, so a path that cannot be written fails silently. That's acceptable for a bench tool, but worth keeping in mind.

I'm switching show() to showMaximized() because the point is to measure the situation a user with a large drawing is in. A small default window hides the cost of painting a full-screen view. This will change the figures compared with earlier runs, so older numbers aren't directly comparable. On a platform where the window manager applies the maximize late, the first picture might still be drawn at the smaller size. The saved image would show that, which is useful in itself. Including <utility> is needed for std::move.

To check this, I'll run it with only the folder and confirm the output is unchanged apart from the effect of the larger window and that no file is written. Then I'll run it with a path and confirm a PNG appears, covers the maximized window, and shows the finished drawing. Running it with three extra arguments should still print the usage text and exit with status 2.